When a program moves or resizes a resizable (WS_THICKFRAME) dialog, the dialog ignores the size limits its OnGetMinMaxInfo currently reports. A size that is not fixed also gets treated as fixed in some cases. Resizing such a dialog should keep to the limits it names at that moment, so that its layout stays usable.

Today CWnd::MoveWindow works out the client size by taking the frame border away from the requested outer size. It then looks at the widget's present minimum and maximum. If they are equal, it calls setFixedSize; otherwise it calls resize. For a dialog with WS_THICKFRAME, that test rests on limits that may be stale, because OnGetMinMaxInfo can answer differently now than when the limits were last applied. A thick-frame dialog whose limits happen to be equal would also be frozen by setFixedSize. That overwrites both limits with the new size, so the user could no longer resize the dialog as the style promises.

So I look up the window's style with FindWindow. For a thick-frame window, I first have the DialogWidget refresh its limits through ApplySizeLimits, which now sets a maximum as well as a minimum. Then I call a plain resize, and Qt clamps it to those fresh limits. A widget that is not a DialogWidget is simply resized. Windows without the style keep the old path. A test should check that MoveWindow on a resizable dialog is clamped by the current OnGetMinMaxInfo, in both the smallest and the largest direction.